The same in-memory encrypt/decrypt of settings bytes is copied in several places: the settings reader, the news-id writer, the file converters and the command-line tool. The tool also ignores a failed encryption. I want one shared way to do it, with failures reported consistently, so the copies cannot drift apart.

Today the settings reader keeps a private DecryptBytes that wraps the input and output arrays in QBuffers and runs TEncryption with SettingsPassword. WriteLastNewsId inlines the matching encrypt, DecryptSettingsFile and EncryptSettingsFile stream straight from a QFile, and the command-line tool repeats the same buffer code with its own password. Its Encrypt throws away the result of EncryptStream and saves whatever came out. I will declare a decrypt and an encrypt over whole byte arrays in this header. Each returns nullopt on failure, and the password defaults to SettingsPassword so the tool can pass its own. Every caller then uses these two.

The file converters now read the whole source first and check its read error before calling the cipher. That is fine because settings files are small. A failed decrypt still truncates the destination. The tool's Encrypt should report a failure instead of saving output, and its Damaged path should leave plain empty. Tests should round-trip bytes, return nullopt for a wrong password or a corrupted code, and pass a custom password through.